Turning on the favourites filter while a search is showing leaves the search summary as it was, so it never says how the favourites fit among the hits. The filter should run the active search again, so the summary accounts for favourites and non-favourites.

As far as I can tell, the favourites filter handler, sibFavoriteControlClick, refreshes the lists but probably does not start the search again. A search that is already showing therefore keeps its plain "Search found: " summary. I want the click to rerun the current search while one is active. Once it does, the summary should switch to the "Search found (+ non-favorites): " form. I still need to look at how the handler reaches the search box and how it reads the filter's state.

I pin this down in the search screenshot tests. The test shows aViewAnimations, searches "o*", and asserts the plain summary first. It then calls the handler directly and waits up to 30000 ms for the new caption. Because the handler is called without a real click, the test first sets the button to sibsDown, which is how a click leaves it. The new test must go before ClosingWhileASearchRunsDeliversNothing. That test's close ends the application's run, and no window of this process starts after it, so I add a comment saying it has to stay last.